An xy boundary input file can declare any number of points, and the reader accepts whatever count it gives. A file that claims more points than a file may hold should stop the run with a clear message naming the file, the count and the limit. It should not go on to allocate for or read an absurd count.

In read_table, the point count n is checked only from below. When n is less than 1 it prints the kind's no-points message and returns 0. Any positive count, however large, goes straight on to the cell/node handling and whatever sizing follows it. Other readers in the run are gaining caps from a shared size-limits header: mapping tables against TABLE_ROWS_MAX, precipitation against RAIN_VALUES_MAX, radar grids against GRID_SIDE_MAX and GRID_CELLS_MAX. So I include that header and compare n against SERIES_COUNT_MAX, using its value rather than a local constant.

When n is too large I stop the run through stop_at, with the file name and line number. That matches how this file already reports its other errors. I also reset count to 0 so callers see no series, and return 0 just as the empty case does. The check is strictly greater than, so exactly SERIES_COUNT_MAX points is still allowed.

A test should feed a file whose count is one past the limit. It should expect the stop and the new message text, and check that count is 0. It should also confirm that a count equal to the limit is still read.